The text report only describes the graphics card that a normal start uses. Laptops with hybrid graphics, and desktops with a second GPU, have other cards as well, and the report says nothing about them. A user or a support person reading it cannot tell whether the discrete card works, how a program is started on it, or why it could not be checked. The report should list every other card after the display devices. Each entry should give the card's name and how to start a program on it. A card that was checked should get the same details as the main card. For any other card, the report should state its state and the cause.

Right now ReportLines builds a single vector. It holds the title, the operating system and the display system, and then the whole block for the main card. That block covers vendor, renderer, driver version, video memory, rendering, the four pass/fail checks, the three edition support lines and the feature mask. The display devices come after it. Every field is read straight off Facts, and VideoMemoryLine takes a Facts. The data model is changing so that the per-card fields live in a CardFacts struct. Facts now derives from it, and Facts gains otherCards, a vector of OtherCard. Each OtherCard has a name, environment, listedByDesktop, status, cause, detail and its own CardFacts. The report never reads otherCards, so those cards never show up.

A checked card should produce exactly the block the main card produces, so I want that block in one place and not written out twice. I'll pull it into AddCardLines, which takes a CardFacts and appends to the lines vector. Facts is a CardFacts, so ReportLines can pass facts directly. That keeps the main card's lines in the same order and right after the display system line. VideoMemoryLine's parameter narrows to const CardFacts&. Callers that pass Facts still work through the base conversion, and its declaration in the header has to change to match. The only reason it needed Facts was videoMemoryBytes and videoMemoryKind, and both now sit on CardFacts. The comment notes that videoMemoryKind stays empty for another card, so those cards just print the plain megabyte text.

Each other card goes after AddDisplayDevices, in the vector's order. I'll put that in AddOtherCard. It emits a ReportOtherCard line with the name and a ReportOtherCardStart line with the start instructions. It then emits the full card block only when the status is CardStatus::Checked, because the comment says the card's facts only mean something then. Waiting, Checking, NotReachable and Failed each get one ReportOtherCardStatus line instead. Those three keys need entries in the localized strings.

Turning the environment pairs into a start command and turning status, cause and detail into words are presentation jobs. The JSON or another view will probably want the same text. So I'll take those from a shared place, OtherCardTexts.h, through HowToStartText and CardStateText, and not build them inside this file. SupportText moves there as well, since the report was its only home and it is plainly the kind of thing other views render too. I'll delete it here and include the new header. That file, and its handling of values that need shell quoting, such as the test's "a b'c", still has to be written and checked.

Edge cases. With an empty otherCards the report is exactly what it is today. A Checked card with no vendor or renderer still goes through IdentityItem, the same as the main card. A Failed card's detail, such as the signal name, has to reach the status text. A card that is NotReachable because offload did not take must not print stale facts.

For tests, the presentation test that changes one field at a time and expects both the report and the JSON to differ should cover every part of OtherCard. That means dropping a card, the name, an environment variable name and its value, listedByDesktop, status, cause, detail, and the checked card's renderer, memory and mask. The Partial fixture should carry three cards, one Checked, one NotReachable and one Failed, so that both branches of AddOtherCard run. A golden report would pin the order: other cards after the display devices, each card's name before its start line.